Importing a binary file such as an image with the sitemap importer currently fails with "not a sitemap (not well-formed XML)", which misleads the user about what is wrong. A binary file should be reported as binary data, while genuine XML-shaped problems keep their sitemap-specific messages.

Today, when the fixture `site/images/logo.png` goes through `importAsText` with `ImportKind::Sitemap`, the expected output is "error: not a sitemap (not well-formed XML)". So the sitemap path treats a PNG as if it were malformed XML, probably because it tries to parse before checking whether the input is text at all. The fix is to detect binary content before any format-specific parsing. It then reports "error: not a page, outline or menu file (binary data)". That message is deliberately generic rather than sitemap-specific, which suggests a shared check for every import kind and not another special case in the sitemap parser.

I have to be careful not to lose the existing sitemap diagnostics, so the table in `FixturesGiveTheirMenus` needs to pin down both remaining paths. An HTML page (`site/about.html`) must still give "not well-formed XML". A well-formed file without a sitemap root (`bookmarks.opml`) must give "not a sitemap (no <urlset>)". Whether those two fixtures already exist still needs a look.